StationDriver::step handles the four list-choice stages (task 1, 4, 5 and 6) through a local table of structs that it loops over on every call to find the matching stage. It also needs a fallback return for a case that cannot happen. This is more ceremony than four near-identical calls warrant, and it hides what each case does. Each case should read plainly as "expect the frame, choose from the plan, run the countdown", with the same behaviour as now.

Today the shared case block for ListeningTask, ChoiceTask4, ChoiceTask5 and ChoiceTask6 builds an array of anonymous structs. Each struct holds the stage code, the Russian label, a reference to the plan list and the index into Outcome::chosen. The block scans the array for the current code, calls expect<StageFrame>, then chooseInLists, then runCountdown(f, 0, what). The trailing `return false` covers a missing match, which cannot happen, since only these four codes reach the block. The struct keeps a `const QList<int>&` member, which works but is fragile to read.

I will pull the three calls into a private member on StationDriver that takes the code, the label, the plan list and a QString* for the chosen slot. Each case then becomes a single return with its own arguments. The pairings stay exactly as the table has them: task1 goes to chosen[0], task4 to [1], task5 to [2], task6 to [3], and the labels stay "задание 1/4/5/6". I prefer a member function over a lambda inside step because it can be declared in the header with a comment, next to review and step. It also makes the unreachable fallback go away. The short-circuit order stays the same: a null frame stops before choosing, and a failed choice stops before the countdown.

The header needs the new declaration. Nothing else depends on the table. An existing driver test that runs a full examinee should still fill all four chosen slots in the right order. That is the thing to pin down, because a mismatched index or plan is the easy mistake here.